The main window publishes a long list of public pointer fields, covering tab widgets, panels, splitters, menus, library pages, the HTML viewer, dialogs, highlighters and some hidden helper values, only so that other code and the tests can reach into it. That exposes the form's internals and ties every test to the form's member layout. The tests should find the widgets they check through the names the form gives them, and keep reading just as easily. The form should be free to hide those members without any of the main-window or library tests losing coverage.

Right now the main form's header declares public raw pointers such as PageControl1, Panel10, Edit1, Insert1, Splitter3, htmlLite1, LibraryHTML and libTabManager. It also declares public dialog holders, the two highlighter pointers, and a THiddenEdit struct with several hidden members. Tests like OpeningAFileMakesAnActiveTabWithGutterAndEditor and StartFillsTheCombosAndListsAndCtrlLShowsTheHtmlPage dereference these directly through form->. As a result the form cannot make any of them private without breaking the tests, and it is the tests that keep this surface alive.

I am taking the members out of the public interface, so the tests need another route to the same widgets. I will give the MainFormTest fixture one small const accessor per widget, named after the old member so the test bodies only change from form->X to X(). Each accessor goes through the fixture's named<T> lookup, which probably finds a child of the form by object name and casts it to T. I prefer this to friend declarations or a public getter per widget on the form, because those would keep the form's internals in its interface. Finding widgets by object name depends only on names the form already assigns. The highlighters are not widgets, so the tests reach them through the existing probe() helper instead.

The risky part is that the object names do not always match the old member names. The PHP and CSS library pages are named "TabSheetPHP" and "TabSheetCSS", and the special characters grid is "SpecialCharsPanel". Each accessor has to use the name the form really sets, or the lookup silently finds nothing. I still need to check in the form's construction code that every name I use, from "PageControl1" to "PopupMenuControlLine", is set on the right object with the right type. A mismatch in either would probably give a null pointer and a crash in the test rather than a clean failure. Casting to TDirectoryPage, TSpecialCharsPanel, TLibraryPage and THTMLViewer needs complete types, so the fixture source has to include the directory, inserts, libraries and HtmlViewer headers along with QLabel, QMenu, QSplitter, QTabWidget and QToolBar.

Other things move along with this. Every test that used form->SomeWidget switches to the fixture accessor, and the libraries tests do the same through the shared fixture. The other parts of the program that read these members need checking too, and probably have to reach them some other way inside the form. Separately, IniMemo gains an optional caption for naming a new document. The NewPlainTextDocumentShowsTheTextToolbar test already relies on that through OpenDocument producing "Untitled-2.txt" under the current folder.

The tests themselves should keep asserting exactly what they asserted before. That means the status panel text matching the opened path, Edit1 and Insert1 enabling and disabling, the tab index wrapping from the last tab to the first on SwitchWindow, the text toolbar against the HTML toolbar visibility, and the library combos and entries. If those still pass through name lookup, the lookups resolve to the right widgets and the encapsulation has not hidden anything the tests depend on.